The main window's menu and toolbar commands stay enabled no matter what is selected. Selection commands such as rotate, flip, align and snap are offered with nothing selected, and incremental save is offered before the map has ever been saved. The action states should follow the selection and the document, the way they do after a click, so the interface only offers what can act. The existing command tests must keep checking real behaviour under these rules. A rotate round trip should still count as a no-op when the only leftover is an explicit zero angle.

The command tests select through the map layer directly with Map_SelectAll or Map_SelectNone, then fire actions by name with trigger. That works only because every action is always enabled. Once action states are tied to the selection, a selection made behind the window's back leaves the actions in whatever state they had, and a disabled QAction ignores trigger. So the rotate, morph, texture and hide tests would silently do nothing. The fix is to tell the window after such a selection, through its notifySelectionChanged, so the actions refresh as they would after a click. I could force the actions on in the test, but that would skip the very path I want covered.

I'll put the select-all plus notify into one fixture helper, selectAll, and use it wherever the tests now call Map_SelectAll. NothingSelectedMakesNoLevel also needs the notify after Map_SelectNone. Otherwise a stale enabled state from fixture setup could let the actions run, and the test would no longer show that an empty selection leaves no undo level.

The rotate test has a second problem. A clockwise rotation followed by an anticlockwise one now leaves entities that had no angles carrying an "angles" key of "0 0 0". That is the same direction, so it isn't a regression, but a whole-dump comparison fails. I'll strip exactly that key line, with its two-space indent and trailing newline, from the dump after the round trip before comparing. One edge case: an entity that already had "0 0 0" in the starting map would lose that line too and show a false difference. The test map probably has none, but that needs a look. Comparing two big QByteArrays also gives an unreadable failure, so firstDifference splits both on newlines and returns the first differing pair joined by " | ", or an empty string when they match. Using value(i) covers dumps of different lengths, because a missing line reads as empty. The undo-level and name checks stay as they are.

Elsewhere, saveDocument has to refresh the action states after a save, because a saved map can then be saved incrementally. The test that presses every window shortcut also needs care. With some actions disabled, and whole menus hidden (the curve menu has no keys without patches), it must skip actions that can't be reached. Those are actions whose menu, or any parent menu, is hidden. Actions outside menus, such as the tools bar's, still count. Its minimum count of tried keys drops from more than 60 to more than 40, since fewer actions are live at startup.

The tests should pin down four things. Commands act when the selection has been announced. They leave no undo level when nothing is selected. A rotate round trip gives back the original dump apart from the zero-angle keys. And every reachable, enabled shortcut still fires its action once.